The Python module cannot hand back the drainage area that a build routes. The flow map export draws it, but scripts have no way to read the counts as an array. The help text has also fallen behind the code. The export docstring lists the format names by hand and leaves out the flow kind. It does not say that flow is refused when no water was routed. The summary docstring omits heights_min and heights_max. I want a read-only `flow` array on Landscape, and help text that lists exactly the kinds export accepts.

Today Landscape exposes heights, normals, the light map, the texture and the map picture as arrays. It has nothing for the drainage area, though the build keeps one. I'll add a `flow` property that follows the pattern of `Light`. It casts self, takes `Built->Landscape.DrainageArea()`, and returns None when that map is `Empty()`. Otherwise it returns a `MapView` with a uint32 dtype and no extra trailing dimension, so the array is (n + 1) x (n + 1) and laid out as the heights. Like the other views, it is tied to self, so the landscape outlives the array. The empty case is the one where the build routed nothing: river_erosion 0 and rivers off. There None says more than a zero-filled array would.

The export docstring is a raw literal with the kinds typed out as "png16, r16, exr, normals, light, texture, splat, gltf, obj". Meanwhile `Export` already rebuilds the true list from `app::kExportKinds` for its unknown-kind error. The typed list is stale because a flow kind exists. Patching the literal would only set up the next drift. Instead I'll move the loop out of `Export` into a free `ExportKindNames()` in the binding's header. The ValueError message and a small `ExportDoc()` helper in the module file will both use it, so the help and the error can't disagree. The docstring's "does not apply" clause also gains flow, "with river erosion and rivers off", next to texture with land cover off.

Because the doc is now a std::string, I'll pass `ExportDoc().c_str()` to `.def`. The temporary lives until the end of the full expression, which covers the `.def` call. I believe pybind11 copies doc strings when it builds the function record, but I want to confirm that for the version we build against before relying on it. The summary docstring only needs heights_min and heights_max added to its key list. Those keys probably already come from the shared summary code that orvanta-gen --summary prints, but I'll check that before claiming it in the help.

Edge cases come down to the None path and the dtype. `flow` must not return an empty array, and the element type must match what `tMapOfCount` stores. I'm assuming that type is 32-bit, and I'll check it so the view doesn't misread the buffer. I also need to look at whether the export side really rejects the flow kind when nothing was routed. The new docstring promises that ValueError.

Tests should pin down several things. With rivers or river erosion on, `flow` has shape (n + 1, n + 1), dtype uint32, and no value below 1, since each point counts itself. With both off, `flow` is None. Exporting the flow kind in that setting raises ValueError. The export docstring names every entry of `kExportKinds`, including flow. An unknown format still raises ValueError, and its message lists the same names. The summary dict carries heights_min and heights_max.